When the system limits how many threads the app may create, launching can end with an uncaught exception instead of a clear message. This happens when the job queue's data thread or its worker threads fail to start. What I want is this. If not even one worker can start, including when the data thread itself fails, the user sees the existing "Fatal Error" alert, "Could not allocate threads for processing. Application will now exit.", and the app quits cleanly. If only some workers start, the app should open its window as usual and run every job on the workers it has.

Today the launch path in AppDelegate seems to assume that starting the job-data thread and one worker per configured processor always succeeds. If a thread start throws, the exception probably escapes the launch, and the user gets a crash instead of the fatal alert that already exists for missing job infrastructure. The job queue has a matching change: startJobProcessors returns a WorkerStart with a started count and an error, and it leaves out the workers whose threads could not start. The delegate then has to act on that result. If the data thread fails, or if started is zero, it shows the fatal alert and requests termination once. If at least one worker started, it opens the window normally.

I don't want to check every thread start separately inside the delegate. The fault handling belongs in the queue, and the delegate only reads the count. That keeps one meaning of "launch failed": no workers at all. Running with fewer workers than cores is fine, because the queue test shows that the workers that did start take all the jobs. The earlier ScopedThreadStartLimit is becoming a general ScopedFault on FaultPoint::kThreadStart, so the delegate tests should use that too.

The test should inject the fault around Launch(Config(8)) and cover four budgets. With 0 successful starts the data thread fails. With 1, the data thread starts but no worker does. Both of these must produce exactly one modal alert with that description and recovery text, terminationRequested set, and terminateCalls equal to 1. With 2 and 4 successful starts, the window must be shown, no alert or terminate call may happen, and the sorted worker numbers must be {1} and {1, 2, 3}. That confirms the numbering stays contiguous from 1 even when later starts fail. Each case gets its own delegate, reset between iterations, and the alert and terminate counters are cleared before every case.